Full screen is bound to Ctrl+Meta+F, which the window manager takes on most Linux desktops, so the shortcut often never reaches the app. Full screen should answer to a plain F and to the desktop's usual full-screen key, with F11 when the desktop names none. Typing F in a text field such as search must still type the letter. Also, at start-up, while the library from the last run is still being read, the window should say the library is loading. Today it can briefly suggest an empty library, with a zero count and setup buttons.

The window test expects the "fullscreen" menu action to carry Ctrl+Meta+F as its shortcut, and it triggers full screen by clicking F with Control and Meta. In the menu setup, MainWindow::buildMenus registers exactly that sequence. On most Linux desktops the window manager grabs Ctrl+Meta+F before the application sees it, so the menu shows a key that does nothing. The fix belongs in buildMenus, and the tests that pin the old key have to follow it.

I want plain F as the primary key, so the menu shows F as the action's main shortcut. After it come whatever QKeySequence::keyBindings(QKeySequence::FullScreen) returns for the platform. If that list is empty I append F11. I considered hard-coding F11 as the only extra key, but the platform's own binding is what users of that desktop expect, so I only fall back to F11. Ctrl+Meta+F must not be in the list at all. The action gets its keys through setShortcuts instead of the single-key parameter of add.

A bare letter as a window shortcut brings a risk: typing "f" into the search field must not toggle full screen. Qt normally lets a focused line edit take a plain printable key through ShortcutOverride, but I want a test to pin that down rather than assume it.

In MenuShortcutsAreTheOnesOfTheTable, the table entry becomes "F". A separate check asserts that the action has at least two shortcuts, that none of them is Ctrl+Meta+F, and that every desktop full-screen binding (or F11 when the desktop has none) is among them. In FlagAndSignalCommandsReachTheState, a plain F click raises fullscreenRequestSignal to 1 and F11 raises it to 2. A Ctrl+Meta+F click then leaves it at 2. After Ctrl+F focuses search, I click F on the focused widget. The signal stays at 2 and searchQuery becomes "f".

The second problem is start-up with a cached library. While the scope cache file from the last run is being read, the pane falls through to its ordinary empty state. So the user probably sees "No Videos Found", a zero count and invitation buttons for something that is not missing. The pane is being taught an isLoadingLibrary case, and the header count label is left blank in that case. I need to cover the sidebar summary as well, which should read "Loading library…". I should also check that nothing starts a scan while the read is pending.

To test this without racing, I make the cache file a FIFO that nobody writes, using the HeldFifo helper with a 30-second watchdog. The read then blocks for as long as the test wants. With onboarding marked complete and the language set to English, I start the app with a real LumenkitePane and spin for 300 ms. I check that the watchdog did not release the FIFO, that isLoadingLibrary is true and isScanning is false, and that the empty title and subtitle read "Loading library…" and "Reading the videos found last time…". The sidebar summary must say the same, the videoCount label must contain no "0", and no empty-state button may be visible.

The subtitle's height must be at least its heightForWidth, because, centred in the column, the label would get its one-line hint's height and cut the wrapped text at top and bottom. Finally I release the FIFO and wait for loading to end. The title and the sidebar summary should then move off the loading text. The cache path comes from GenericDataLocation; I should confirm the test environment isolates it so the FIFO cannot leak into a real profile.